The settings dialog hook edits the global picture state (gDib) in place and answers only yes or no. A cancel or failed load can therefore leave half-changed settings or palette behind. The dialog should instead be given the starting settings and palette and return the chosen ones, or nothing on Cancel. The window should then apply a choice only when the load succeeds, and tests should be able to supply such a dialog.

Today SetOptionsDialog takes a std::function<bool(QWidget*)>. Because it gets nothing but the owner widget, any dialog, the test ones included, has to write straight into gDib.settings and build the palette into gDib itself. To return true the test fixtures build the palette and then hand back the answer. I want the hook to take the start ViewChoice (settings plus palette) and return std::optional<ViewChoice>, so the window decides when, or whether, to commit. The header names that signature OptionsDialog, so here I only change the setter's parameter to that alias and keep moving it into mRunOptMenu. The include of view/OverviewWork.h goes away, because the overview work now lives with the image code and the header pulls it in.

Elsewhere, ConfirmSettings has to take the settings and return an optional ViewChoice, Redraw has to take a ViewChoice, and the RecordGuard path goes. The fixtures now build the palette into chosen.palette. Tests should check that cancelling or failing a load leaves settings, palette, bytes and caption as they were, and that the dialog sees the file's computed start settings.